Every planet currently loads, compiles and keeps its own copy of its model geometry, even when many planets use the same model file. The cloud shell and ring are the same files for every planet that has them, so a level or mission map with several planets parses and compiles identical geometry again and again and holds duplicate GPU lists. Planets that name the same model file should share one loaded, compiled copy. That copy should be freed only when the last planet using it lets go.

Right now Planet holds three Model values: planetModel, cloudModel and ringModel. Build deletes any existing shapeLists, calls Build on each loaded model and compiles a bare-geometry list for each one. freeResources deletes those lists and frees the models. So ten ringed planets mean ten loads of the ring model file and ten compiled ring lists. Every cloudy planet gets its own copy of the cloud model in the same way.

My plan is a reference-counted shape keyed by model path. A planet holds a pointer to a PlanetShape, and its Model* fields point into that shape. When a planet has no such part, the field points to a shared empty model instead, so it is never null. On the build side, Build can no longer delete shapeLists, because those lists now belong to the shape. It walks shapes[0..2], skips the null ones, and compiles a shape only when built is still false. The first planet to build a shape pays for it and the rest just copy its list into shapeLists. Building is kept separate from loading because compiling needs the GL context while loading does not. Deleting lists moves into the release path, which runs when the last holder releases the shape. Draw now dereferences the pointers for drawLayer.

Edge cases: a planet with a shape slot that stays null must end up with shapeLists[i] as 0. Calling Build again on a planet should reuse the cached list without compiling it a second time. The cache must outlive static destruction, since planets may be freed during exit. Tests move to pointer access. A test should check that two planets using the same file share one shape, and that the shared shape count drops to zero once both are freed.